The automatic sample size comes from one random road from one seed, so nobody can tell how much it would move with another seed. Users want the automatic procedure repeated a chosen number of times (`--replicates` on the command line, and a matching setting in the window). Each repeat should run from its own reproducible seed. The spread should then be reported consistently in the JSON, the text report, the printed summary and the window, with failed repeats counted. Without it, a single size looks more certain than it is, and results from the different outputs could disagree.

Today the command-line tests treat the automatic size as a single number. The JSON's automatic block holds the size, the coefficients of variation, the statistics and a reason, and nothing about how stable that size is. Once repeats exist, every run of the pilot file that reaches Automatic will also do R more whole roads of generation, trimming and Automatic. The existing tests then get slower, and some of them start measuring something they do not care about.

So the first job in this test file is defensive. The output-target tests (EveryOutputWritesEveryKindOfTargetOrRefusesIt and StandardOutputTakesOneOutputAndNoTable) only check that each writer reaches each target or refuses it. For those I pass "-V 250 --seed 2 --replicates 0": few samples, a fixed seed and no repeats. The outputs stay deterministic and cheap. The questions test also gets "--replicates 0" on its "--yes" run, because answering yes to a large V and then repeating it would multiply the cost for nothing.

The questions test itself needs its numbers revisited. It used 20 values, with V of 300 for "is high" and 200000 for "exceeds the maximum number". I would rather each case sit just past its boundary. "Exceeds" is tested with 184757 on 20 values, one more than the 184,756 distinct samples. "High" is tested with 300001 on 24 values: that is above 300,000 and still below the 2,704,156 distinct samples, so only the "high" question can fire. To make that easy, I replace the literal value string with a small lambda that builds 1..n lines, and each case carries its own n. Where exactly the "high" threshold lives in the options code still needs a look so that the test and the rule agree.

The new test is about agreement, not statistics. With "-V 2000 --replicates 5" and both "--json" and "--report", I want the JSON repeats block to hold R=5, the default seed, V=2000 and P=5. The seeds list should be RepeatSeed(kDefaultSeed, i+1) for each i, so that any one repeat can be rerun alone with --seed. Sizes may be null for a failed repeat, so I collect the non-null ones. Their min and max must match "smallest" and "largest", and "failures" must be 5 minus their count. That null/failure case matters: ASSERT_FALSE on an empty list keeps the range check meaningful.

The same range then has to appear in two other places. The report's lines read "Repeats of the automatic procedure: 5" and "Range of the automatic sample size: " followed by the range, with CRLF endings. The range is a single number when smallest equals largest, otherwise "lo to hi". The printed summary on standard output must carry that range between double spaces. Then I reproduce the analysis in a window Session with s.repeats = 5 and the same V: Open, Generate, Trim, Automatic, then WaitForRepeats, since repeats run in the background. Its sizes must equal the JSON's entry by entry, nulls included. That pins down that the command line and the window derive repeats identically.

Finally, "--replicates 0" must produce a null repeats block, not an empty one. That case is cheap and guards against repeats silently running when asked for none. The JSON writer also has to emit repeats whether or not the main Automatic succeeded, because repeats can succeed where the main road failed. Other tests, such as the stale-results replay and the report layout offsets, will need to wait for repeats and account for the extra report lines too.